The proleptic Gregorian calendar helpers are written twice. One copy sits privately inside the RFC 3339 time-formatting code: days since 1970-01-01 for a date, and the number of days in a month. The rollwright file-stamp code keeps its own copy of the same helpers. Two copies can drift apart, and any new parser of another time layout would need a third. The time-formatting module should offer this calendar arithmetic once, so the other parsers can use it. RFC 3339 parsing should behave exactly as it does now.

Today the time-formatting source keeps DaysFromCivil, IsLeap and a DaysIn(month, year) helper inside its anonymous namespace. ParseRFC3339 uses DaysIn to reject a day outside 1..days-of-month, then DaysFromCivil to turn the date into seconds. The file-stamp code in rollwright has its own constexpr DaysFromCivil, IsLeap and DaysInMonth(y, m) with the same Hinnant formula. That copy exists so that parsing needs neither timegm nor the process's time zone.

I'll pull DaysFromCivil and the days-in-month helper out of the anonymous namespace and declare them in the timefmt header as DaysFromCivil(year, month, day) and DaysInMonth(year, month). I'll use the file-stamp argument order, year first, so its call sites keep working once it includes the header and drops its local copies. Renaming DaysIn means the ParseRFC3339 call changes to DaysInMonth(year, static_cast<int>(month)). IsLeap can stay private, since only DaysInMonth needs it here. To lift the two functions out, I'll close the anonymous namespace around them and reopen it afterwards for Civil and the rest. I could make them constexpr in the header, but the timefmt versions were never constexpr, and a plain out-of-line definition is enough. I still need to check that file_stamp doesn't use them in a constant expression.

Tests should pin down that DaysFromCivil gives 0 for 1970-01-01 and handles dates before the epoch and before year 0. DaysInMonth should give 29 for February in 2000 and 2024, 28 for 1900, and the right counts for the 30- and 31-day months. ParseRFC3339 should still reject February 30 and accept February 29 in a leap year. Existing file-stamp parsing tests should keep passing with the shared helpers.